In Query, both addCalculatedColumns and calculateRow hand-roll a local Restore struct whose destructor resets the calculation pointers and puts m_row back. The two copies are verbose and differ slightly. In calculateRow, the saved row is captured on one line but the guard only exists a few lines later. Replace them with a compact, standard scope-exit guard. Behaviour must stay the same.

Right now each function saves m_row into savedRow and then declares a Restore struct holding the Query pointer and the row. Its destructor clears state when the scope ends. In addCalculatedColumns that means nulling m_calcSource and m_calcValues, setting m_calcSourceRow to -1 and restoring m_row. In calculateRow it means nulling m_calcRow and restoring m_row. The point is that an exception or early exit from the m_onCalcFields callback still leaves the Query consistent. The pattern works, but it repeats boilerplate, and in calculateRow the guard is declared only after m_row and m_calcRow are assigned. Qt already provides qScopeGuard, so I include QScopeGuard and use a lambda that captures this and an init-captured savedRow = m_row.

The init-capture reads m_row when the guard is built. That makes the separate savedRow local unnecessary, and I drop it. In calculateRow I move the guard above the assignments so it still captures the original row. Only the early return for a missing m_onCalcFields comes before it, and that path never needs a restore. Declaring the guard const keeps it from being dismissed by accident. A test should check that after either call, m_row holds its prior value and the calc pointers are cleared, including when the handler throws.